The common user-interface seam has to know about dialog models that live in config/, users/ and dbmanage/. Its start-up dialog methods take those models by forward declaration, so the lowest layer ends up depending on the subsystems above it. The program's own windows should be opened through a separate interface that sits above the subsystems. The headless and scripted front ends should implement both interfaces. The database chooser should hand back the chosen name directly instead of going through a model. Cart browsing should be openable the same way.

UserInterface currently forward-declares ConfigSetModel, FileLocationsModel, LoginModel, ChangePasswordModel and DatabaseChooserModel. It declares pure virtual RunConfigSetDialog, RunFileLocationsDialog, RunLoginDialog, RunChangePasswordDialog and RunDatabaseChooser. Any code that needs only messages and progress still inherits a view of every subsystem's dialog models. I am moving these methods onto Dialogs in session/dialogs.h, which sits above the subsystems. I am dropping the "Dialog" suffix and leaving a comment in UserInterface pointing there. This way the seam shrinks instead of growing a new module. The database chooser becomes ChooseDatabase(searchDirectory, typeTag), returning a string where an empty string means nothing was chosen, so DatabaseChooserModel no longer has to cross the seam. I am also adding BrowseCarts(tag). Headless returns empty for it because only the settings dialog browses carts, and that dialog is never shown without a display.

In ScriptedUserInterface I inherit Dialogs alongside UserInterface and rename the overrides. I replace onDatabaseChooser with onChooseDatabase and onBrowseCarts callbacks, each returning an empty string when unset. HeadlessUserInterface gets the same treatment and keeps its refusal texts. Callers change as well. LoginModel now takes a UsersDialogs&, probably for opening the change-password window, and the session flags loggedIn and chooserCanEdit become plain bools. Tests should pin down three things: the scripted callbacks receive the search directory and type tag unchanged, unset callbacks yield empty strings or false, and headless ChooseDatabase still prints its refusal.